Opening a DOS file for reading can hang forever on a FIFO that has no writer. A symlink to an endless device such as /dev/zero gets read without end. Reading should accept only regular files, fail with access denied for anything else, and never block on the open.

Today OpenForReading resolves the name and rejects directories. It then opens the host path with O_RDONLY. A FIFO with no writer makes that open block, and the emulated program stalls with it. A character device passes the directory check, so /dev/zero would feed reads forever. Checking the path with stat before the open won't do, because the path can change between the check and the open. So I'll open with O_NONBLOCK and check the fd itself with fstat, requiring S_ISREG. A non-regular target returns kDosAccessDenied.

Once the type is confirmed, I'll clear O_NONBLOCK with fcntl so later reads on the fd stay blocking, as the caller's reader expects. A failure there also maps to access denied. The header comment should say that only regular files open and the open never waits. Tests should cover a FIFO, plus symlinks to /dev/zero and /dev/null, all refused quickly and left intact.